Every successful command reply is copied into a brand-new string when its envelope is built, so large replies mean a second allocation and a full copy each time they go out to the window. Wrapping a reply that is no longer needed should reuse its existing text buffer instead, so large replies stop costing an extra allocation and copy.

Right now the envelope function takes a const Reply, starts a fresh string with the ok/value head and appends the value's text. That means a second buffer the size of the whole reply, plus a copy. When the caller is done with the reply, that copy is wasted. I'm adding an rvalue overload of envelope. It takes the text out of the ReplyValue through take_text, reserves room for the head and closing brace, inserts the head at the front and appends '}'. The insert still shifts the bytes, but it usually happens inside the one buffer, with no second allocation.

Error replies carry no text worth stealing, so the overload falls back to the const version via std::as_const. I also need ReplyValue to keep move working now that it has a user-declared destructor, which is why the defaulted copy and move members are declared. That destructor hands buffers at or above kLeastKeptReplyBytes back to keep_reply_buffer. After a move the moved-from text probably has small capacity, so nothing is kept twice, but that still needs a check. Senders should hand large envelopes back too. Tests should check that both overloads give byte-identical output for ok and error replies.